The port test checks an adapter's serial number through a link to its device on every system, but only Linux reaches devices that way (/dev/serial/by-id), so on Windows the check is unsound. Separately, the way the Windows registry's port list is narrowed to COM ports, each listed once and sorted, has no test, because it only runs on live registry contents.

The test makes a link with QFile::link and expects Serial_Number_Of to follow it to the device. That models /dev/serial/by-id on Linux. On Windows, QFile::link probably makes a shortcut file rather than a symbolic link, which a port lookup would not follow, so I want that part to build and run only under Q_OS_UNIX. The lookups by the opened name ("COM3") and by a missing path still hold everywhere and stay unconditional. The Unix link check gets a comment naming by-id as its reason.

For the registry, System_Port_Names reads win::Registry_Port_Names and filters it in the same loop, so no test can feed it chosen names. I'll split the filtering into Com_Port_Names, which takes the listed names, and have System_Port_Names pass it the registry's list. This is cleaner than mocking the registry. The header needs a declaration. The test should pin down several cases: LPT1, COM0 and an empty name are dropped, since Com_Number must be above zero. "com3" after "COM3" is dropped, because duplicates compare without regard to case and the first one kept wins. The result sorts as plain strings, so COM10 comes before COM3.